Some file-local helpers in the shard-reading code have very generic names: a type alias for the JSON value type simply called "value", and a helper that returns a number's text. Another source file has a similarly bare "joined" helper. Names this broad are easy to collide with or misread once source files are compiled together or read side by side, and "value" is easy to confuse with rapidjson's own member field of the same name. I want these helpers renamed so their purpose is plain from the name alone, with no change at all in how shards are read or reported.

The shard-reading section sits in an anonymous namespace and opens with a type alias that calls rapidjson::Value simply `value`, plus `number_text`, which returns a JSON string's characters as a string_view (the file reads numbers as strings on purpose, as its comment explains, because the library's own double reading is not exact). Everything after that uses the alias: `unsigned_number`, `signed_number`, every method of `shard_reader` (`member`, `array`, `text`, `texts`, `count`, `sum`, `pair`, `part_of`), and the top-level `read_shard`, which also uses `value::ConstMemberIterator` when it looks up "shards" and the document names.

Nothing here is wrong in behaviour; the trouble is the names. `value` is about as generic as an identifier gets, and in this file it sits right next to rapidjson's member iterators, whose pointed-to struct has a field that is also called `value` (as in `m->value`, `found->value`, `v->value`). Reading `const value& v = found->value;` means keeping two unrelated meanings of the same word apart. Anonymous-namespace names are only file-local if each file is its own translation unit. If sources are ever combined into one unit, or a header brings in its own `value` or `joined`, these short names are the first ones likely to clash. The other file's `joined` helper has the same problem, so it is getting a more specific name at the same time.

I'm choosing to prefix the JSON-specific names instead of moving them into a named namespace or qualifying every use as rapidjson::Value. Writing the rapidjson type out in full everywhere would make the long method signatures even longer. A named namespace would keep the short name and with it the confusion with the member field. So the alias becomes `json_value` and the helper becomes `json_number_text`, which says which format the text comes from. `unsigned_number`, `signed_number` and the `shard_reader` methods keep their names. They are already specific enough and live inside a class or alongside clearly named siblings.

The main hazard is renaming too much. The `->value` accesses on rapidjson member iterators are the library's field, not the alias, and must stay exactly as they are, or the code will not compile. The local `count` variable in `read_shard` and the `count` method of `shard_reader` are unrelated to this and stay unchanged. The comment above `read_flags` refers readers to `number_text` and has to point at the new name, or it will send someone looking for a function that no longer exists. A few signatures, `member` and `array`, get longer with the prefix and need rewrapping onto a second line to stay within the line width the file already keeps to.

Beyond this file, `joined` in the other source is renamed to `comma_joined`. I update its uses in `check_same`'s error message and in `identity_of`, where it builds the "types" and "only_types" options. The helper's body does not change, so the option strings written into shard identities keep their format. That matters because shards compare those strings to decide whether they belong to the same corpus. I should still check the rest of the project for any other use of the old names before finishing.

Since this is purely a rename, there is no new behaviour to test. What matters is that the build succeeds and the existing shard round-trip and rejection tests pass unchanged. That means the same error texts for malformed fields, such as "is not a count", "does not hold 12 values" and "is not an array", the same acceptance of "inf" sums, and identical "types"/"only_types" option strings. It is probably also worth compiling once in whatever combined or unity mode the project supports, to confirm the old collision risk is gone.